Restoring a window's saved position goes wrong in two ways. A damaged or hand-edited settings file with huge or extreme NormalPos numbers can put the window far off every screen, or ask for a window so large that it eats gigabytes; extreme values can also overflow when the width and height are worked out. Separately, saved and centred positions are applied before the window has its frame, so the restored size or the centring comes out off. A restored window should always land fully on the available screen area, at the outer-frame size that was saved.

Today ReadState splits NormalPos into four words and parses each with toInt. A missing or bad word falls back to the window's current frame. The values are kept as int, and NormalRect is built from left, top, right - left and bottom - top, then handed to SetWindowPlacement. Nothing limits that rectangle to any screen. A value such as 2000000000 gives a window that size. A pair like -2147483648 and 2147483647 overflows int when subtracted, and a word too large for int fails to parse and quietly becomes the current frame value.

SetWindowPlacement has its own flaw. It takes FrameMargins(window), moves the frame to the rectangle's top-left and resizes the client area to the rectangle minus the margins. Before the window is shown, the window manager has not framed it yet, so those margins are probably zero and the client gets the full outer size. The result is a window larger than what was saved. AfterCreate has the same issue when centring: it reads frameGeometry().size() too early. The fix for both is to let a shared platform helper place or centre the outer frame and correct it once the real frame is known. The rename dialog wants the same behaviour when it centres over the main window, which is why this belongs in one helper rather than staying as arithmetic here.

For the numbers, I parse with toLongLong into qint64, so a word beyond int range is read instead of replaced. Each value is then clamped to plus or minus 2 to the 40th, which is far beyond any screen but leaves room to subtract without overflow. After that, a small LimitToScreens step takes the screen's availableVirtualGeometry. It clamps width and height to at least 1 and at most the area's size, then clamps left and top so the whole rectangle sits inside the area. I clamp rather than discard an oversized rectangle and fall back to centring, because a file saying "very big" should still give a big window: the whole available area.

Edge cases: if there is no screen at all, the function returns a 1 by 1 rectangle at the origin rather than touching a null pointer. A zero-sized area is treated as 1 for the size bounds. When the window is not resizable or fsNoSize is set, right and bottom still come from left and top plus the current size, as before. Only left and top can then be extreme, and they are clamped the same way. If bottom ends up at or above top, the height goes to 1, while the existing right > left check still skips a rectangle with no width.

Other parts need to move with this. The FramePlacement helper has to exist and handle placing and centring the frame after the window manager reports it. The rename dialog's showEvent should use it to centre over its parent's frame. The round-trip test currently moves the form to 123,77 at 900 by 500, which lies outside an 800-wide offscreen screen, so it has to use a geometry that fits inside.

Tests should pin down several things. An ordinary NormalPos that fits the screen must come back as exactly that outer frame, so 5,90,795,500 gives a frame of 5,90,790,410. A huge rectangle must fill the available area. Extreme negative corners with extreme sizes must end up inside the area, and far-off positions should land against the area's bottom right. A different PixelsPerInch must still lead to centring.